In the averaging-time dialog, pressing Enter is meant to confirm with OK wherever the focus is. When keyboard focus sits on "&Anuluj", Enter cancels instead and the typed averaging time is lost. Enter should always mean OK in this dialog.

Today TFormaCzasUsredniania only calls setDefault(true) on the OK button, with a comment claiming Enter anywhere is OK. In a QDialog, though, push buttons are auto-default unless told otherwise. An auto-default button that gets focus takes over as the default while it holds focus. So tabbing to, or opening with focus on, the "&Anuluj" button makes Enter trigger reject rather than accept.

The fix is to turn auto-default off on both ok and cancel and then mark ok as the default. That way nothing can steal Enter from OK. I could special-case key handling instead, but the same flaw exists in TFormaFormatSerii and TFormaZaawansowane, so I'm fixing all three the same way. In TFormaFormatSerii this also makes its separate returnPressed hookup on edtSzerokosc unnecessary. A test should focus btnAnuluj, press Enter and expect the dialog accepted. It should also check that Enter inside edtCzasUsredniania still accepts.